The data module currently offers little beyond stamping the user and server time on rows before they are posted. Forms and the configuration layer still need the owner record, the global and per-user settings rows, translated texts in the signed-in user's language, and lookups into the code tables (VAT keys, payment modes, units, currencies, discounts, sales agents and similar). Without these, every caller has to write its own queries. The module should provide them in one place. Code tables should be read once and then searched in memory, and a missing key should never raise an error.

Today TDM derives from DmContext and exposes only StoreUserData, which writes the user and server-time columns of a row about to be posted. It includes the common types, the context, and the connection, dataset, param and query headers, but holds no queries of its own. Everything else the application expects from its data module is missing: the owner record, the global settings row, the signed-in user's settings, the language texts and the reference lookups.

I want each query to be a member of the module, declared next to its SQL text and named as the rest of the code knows it, such as TulajdonosZQuery, _setupSQL and GetAfaInfoZQuery. A ModuleQuery bound to the module does this, with its SQL written as a list of lines. Keeping the SQL in the class declaration shows the exact table and filter behind each lookup. The numeric argument some of these queries take probably controls whether they open at start-up, but I still need to check what it means. The global settings query takes an after-open callback so that missing defaults are filled in right away, with at most one post and only when something actually changed.

The helpers go in separate source files by area (settings, language texts, lookups) and use new headers for the info records, the language control types and the module query wrapper. The build probably needs those files added. I will also check whether DmContext or any existing caller already declares something with the same name.

Language texts come in two forms. One reads lang_text through a parameterised query. The other reads from an in-memory copy of the whole table, with texts cut to 200 characters; it stays closed until it is filled and is used only while it is open. The edge cases need to be clear. A user language of "0" or "" means Hungarian, and then the default text is returned as it is. A key that has never been seen gets its row created. An empty default leaves the caller's text unchanged. A control kind with no caption gives "!! ismeretlen típus !!". The configuration layer gets its texts through a provider slot that is installed while the module lives. I declare that slot last so that it is constructed after the queries it relies on and destroyed before them.

The code-table lookups are cached: each one is opened on first use, then searched in memory, and reread only after it is closed. Person, project and e-mail list lookups read fresh each time, because that data changes. A lookup with a missing key returns a neutral value, such as an empty name, a zero code or an unchanged record. I will note which one applies on each declaration so callers can test for it. The zero-rate, EU-exempt and reverse-charge VAT keys are created when they are missing. Two clients asking at the same time must still produce only one row, so the create has to be guarded against that race rather than being a plain check followed by an insert.

Tests should cover the following. Opening the global settings fills in its defaults with one post, and reopening it causes no post. A new user's settings row is created with the new-user defaults. Hungarian users get the default text back, and unknown keys create a row. An empty default leaves the text unchanged. The in-memory copy is used only when it is open. Each lookup returns its documented neutral value for a missing key. Concurrent requests for the special VAT keys produce exactly one row.